Saving a large workbook builds the whole writer script in memory before anything is sent to the writer process. For big sheets this doubles memory use and delays the start of writing until the entire script exists. It also means a writer that stops reading is only noticed at the end. The script should be streamed to the writer process as it is produced, keeping memory bounded. The outcome must be identical to today's script, and workbookScript must still return the full script for callers that need it.

Right now workbookScript walks every sheet. It emits a sheet line, then measures each cell with shownLength to grow the column widths vector, then appends width and cell lines and any chart lines, all into one QByteArray. writeWorkbook hands that finished buffer to writer.write in a single call, so the peak footprint is the entire script plus whatever QProcess copies into its own write buffer.

I'll move the body into a template that takes a piece size and a put callback. Whenever the accumulated buffer reaches the piece size, the template passes it to put and clears it, and at the end it flushes whatever is left over. I call the check from the inner loop that measures cells, which leaves the output order untouched but lets the buffer grow well past the piece size while a sheet's width and cell lines are appended. workbookScript becomes a thin wrapper with a 1 MiB piece size that just concatenates the pieces. writeWorkbook uses 64 KiB pieces and, after each write, waits on waitForBytesWritten until bytesToWrite drops to zero. A template with a lambda avoids std::function overhead and keeps the helper in the anonymous namespace. If the writer dies, waitForBytesWritten returns false. I latch that in a flag so later pieces don't block, and the failure surfaces through the existing waitForFinished and exit-code check. An empty workbook gives an empty script and put is never called.

Tests should pin two things. workbookScript output must stay byte-identical for a multi-sheet workbook with charts. A workbook large enough to span many pieces must still write correctly through the process path. It is also worth probably checking a writer that exits early, to make sure the error is still reported rather than the save hanging.